When I capture a show to a video file, I have no way to see how long each frame takes or which effects are costly. I want a per-frame timing profile written to a CSV file, and it should work for captured runs as well as live playback.

CaptureShow steps through the show at a fixed frame rate. For each frame it computes the effect time t from the start point, calls DrawFrame with the effects, t and the beat from BeatAt, and then passes the previous readback buffer, if there is one, to the pipeline. There is a new profileFile option for --profile FILE.csv, meaning each frame's time per entry, so DrawFrame probably needs an optional FrameProfile* that it fills as it draws each entry. CaptureShow only has to accept that pointer from its caller and forward it to DrawFrame. I would rather pass the pointer than have CaptureShow open the file from options itself, because then the live player and the capture path can share one profile object and one writer.

A null pointer has to mean no profiling, so a capture without --profile behaves exactly as it does now. The callers of CaptureShow and DrawFrame, and its declaration, still need checking. A test should confirm that with the option set, a capture writes one row per frame it draws, and that without it no profile file is written.